A firmware update can run while another program, or another part of this tool, is already talking to the same device. The two sets of exchanges can then interleave mid-update. An update should own its device from the first open to the final read-back, and if another holder has the device, it should be refused untouched and reported as busy.

Today UpdateJob::Run fills in the outcome's location and goes straight into building an UpdateRun. That run opens the device, flashes it, and reads the version back. Nothing stops a concurrent holder, such as a list read, a selection read or another program, from opening the same port in between. The boot loader and the application come back at the same port, so the lock has to cover the whole road, not a single open. Some callers, like Station::Start, already take the lock when they decide to start a slot, so they can skip busy devices without making one. The job therefore accepts a lock passed in through UseLock. When no lock is passed, it takes one itself via HoldDevice, so the exclusion lives in one place for every caller.

I take the lock without waiting. If it is busy, I set kRefused, set the status to the busy text, report it to the observer with -1, and return before UpdateRun is ever built. An entry with an empty location has nothing to lock on, and HoldDevice leaves busy empty for it, so it runs unlocked. I move the lock into a local so it lives until Run returns. Tests should cover three cases. A held location yields kRefused and no device traffic. A lock the caller passes in is used without taking a second one. The lock is released after Run.